When persisting an alarm/message fails, the log line embeds the MQTT topic and the payload text exactly as received. These can hold invalid UTF-8 or be arbitrarily long, and that corrupts or floods the log. The topic and payload should be logged as valid, length-bounded text that still reports the full size when it is cut.

In TAlarmeHandler::handle, the error callback builds its line by appending pTopic and text after the message, each behind a literal separator. Neither value is repaired or bounded, so a broken byte sequence or a multi-megabyte payload goes into the log as is. Other handlers either append raw bytes too or only call platform::to_valid_utf8, which repairs the text but never shortens it. I am adding one helper, platform::append_outside_text, declared in platform/utf8.h, and using it here and at those other call sites. It repairs the bytes, cuts them to a number of characters, and when it cuts, adds " … (N bytes)" so the reader still learns the real size. I prefer this to wrapping each value in to_valid_utf8, because that alone leaves the length unbounded.

Here I call the helper once for the topic and once for the payload, with the literal separators appended between them. The wording of the line stays the same. I pass no max_chars, so the default probably comes from the header, which I still need to confirm. The helper only repairs a bounded prefix, so a very long payload is not copied whole just to be logged. Tests belong with the helper. They should cover empty input, text at and just over the limit, a cut that falls inside a multibyte character, invalid bytes, and a very large buffer.